When a debugging session ends with breakpoints still set, for example because the target was lost during a go, opening the link again still counts those slots as taken. After reconnecting, the user cannot set new breakpoints, and the emulator may keep old ones armed. A fresh Open should start with all emulator breakpoint slots free and disarmed, so four new breakpoints can be set without complaint.

The link keeps track of which of the emulator's breakpoint slots are in use. The existing four-slot test shows that a fifth breakpoint is refused with a message box. When the session closes without deleting its breakpoints, that record probably survives into the next Open. The slots then look full, and the emulator's own slots may stay armed from the old session. I want Open to begin from a clean slate: reset the link's slot bookkeeping, and make sure the emulator reports no breakpoint in any of its sim::TargetModel::kBreakpointSlots slots. Resetting only the host-side record is not enough, because a stale armed slot in the emulator could stop the target at an address the user no longer knows about.

The test fills all four slots, calls Close, and then calls Open with kPort and kSpeed. It checks through WithModel that every slot is disarmed. It then clears the host and emulator records and sets four new addresses. These should succeed with no box texts and use slots 0 to 3 in order.